The rectangular riser has two faults. First, a pool exactly 0.2 ft above the weir can be refused or rated wrongly when the sums do not come out exact in doubles. With pool 2.8 and weir 2.6, the rating should start at 2.8 and give two records, like 2.7 and 2.5 do. Only gaps under 0.2 ft, as the user typed them, should be called too low. Second, the results window's Print refuses to print whenever some other page's last Compute failed. That page's failure has nothing to do with the riser. The window should rate its own page and print.

The rating starts one step of 0.2 ft above the weir and counts floored steps up to the pool. The existing cases pin that down: 100 over 95 gives 23.999… steps and 24 records, and a count of zero is raised to one. The trouble is that the start elevation is a computed double. For weir 2.6, adding 0.2 lands a hair above 2.8. So pool minus start, times 5, is slightly negative and floors to −1. The raise from zero to one probably misses that value, and the rating comes out short or empty. Check likely compares the pool against that same computed start, so it would also call 2.8 over 2.6 "too low" even though the gap the user typed is exactly 0.2.

I want Check to judge pool minus weir against 0.2, meaning the gap as typed, and not against a sum that drifts. The floored count should be treated as at least one whenever it falls below one, not only when it is exactly zero. I am keeping the floor. Rounding instead would change the counts that are already pinned: the 23.999… and 8.999… cases rely on the floor to give 24 and 9 records. An epsilon in the comparison would also work, but it is one more magic number, and it would blur the boundary at 95.1999, which must still be refused.

The tests pin the boundaries on both sides. For every accepted case, Check returns None and the rating has the stated size, with a first and last elevation checked to 1e-9. The new pair 2.8 over 2.6 must give 2.8 and 3.0. The 2.7 over 2.5 pair gives the same gap without the rounding trap, as a control. The refusals are 95.19 over 95.0, 2.79 over 2.6 and 95.1999 over 95.0. The RatingTooLong check for 99999 over 100 stays.

The print problem is separate. FrmRectRiserResults' Print button probably looks at app().lastComputeFailed and returns early. That flag is global, so a failed Compute on any other page silently blocks printing from this window. The page's own Print already recomputes before filling the chart. So I am moving that preparation into a callable on the results window, prepareReport, which the page sets up. It runs cmdCompute_Click, returns false on failure, and otherwise fills the window from records_. The page's cmdPrint then calls it before showReport. The window's Print should go through the same callable instead of reading a stale flag. I prefer this to clearing the flag per page, because the report stays tied to a fresh computation of the riser itself.

The window test now sets lastComputeFailed to true, clicks cmdPrint[2], and expects one modal on the stack and the flag false afterwards. That shows the riser was recomputed and the report was shown. The old half of that test expected nothing to print while the flag was set, which is exactly the behavior I am dropping, so the test is renamed to say the window shows one page and prints from it.